The save benchmark no longer reflects what a Save costs in the app. It times 21 Saves of one fixed three-digit result that carries no record of how the drill was played. Because of that, a Save never writes the drill log's detail, and nothing measures the first Save made right after the window appears, which may have to wait for the drill log to finish opening. The benchmark should report that first Save on its own line as well as the usual median. Each timed Save should write a full detail, and the results should stay comparable across runs.

Right now `save` shows the form and waits for it to be exposed. It then builds a single `DrillResult` through `DrillResult::score` from three shown digits and three answers, and times 21 calls to `form.history().Save(example)`. Each call is followed by `processEvents` so the repaint of the new row is included. The median goes into `save_ms`, next to `scroll_ms`. The scored result has only marks and counts, with no entry times, refills or answer time. So these Saves probably skip or trivialise the drill log's detail, and the one-time cost of the log being opened ahead is hidden inside the median. I want both costs visible.

For the results I'll use `streamResult(n)` from `tests/SaveStream.h`. The drill-log benchmark already draws on that stream through `streamRecord`, so both benchmarks will save the same kind of data. Each Save also gets a distinct, realistic result rather than the same one repeated. I considered building a play record inline here, the way `playOf` does in the drill-log benchmark, but sharing the stream keeps the two in step.

The first Save, `streamResult(1)`, runs straight after `qWaitForWindowExposed` with nothing in between. That placement is deliberate: if the log's opening hasn't finished, this Save is where the wait lands. I time it on its own, including its `processEvents`, and print it as `first_save_ms`. It is a single sample rather than a median, and that is intended, because the wait happens only once. The loop then runs n from 2 to 22, which is still 21 samples, and reuses one `QElapsedTimer` that is restarted each time. The header comment needs to say that DIR's history grows by 22 lines now, not 21.

The output line changes to `first_save_ms=... save_ms=... scroll_ms=...`. Any script that parses this line has to accept the new leading field. I'll also sort the includes while adding SaveStream. The first-save number depends on timing: if the log opens quickly, it will simply look like an ordinary Save, and that is a valid result. To check the benchmark, run it against a fresh DIR and confirm three things: all three fields print, the history file gains exactly 22 lines, and the drill log holds a detail for each of those lines.